The customer, contract and cycle record formats are about to be rewritten in a declarative style, and the current tests do not guard that rewrite well. The existing golden-byte checks fill only some fields, or leave many blank and zero, so two neighbouring fields trading places or a width changing by a few bytes could pass unnoticed. Decoding is barely checked. I want tests that put a different value in every field of all three records, compare the encoding to hand-written bytes, and prove that decoding those bytes and encoding again gives the same bytes back.

Right now CustomerRecord, ContractInfoRecord and CycleInfoRecord each encode with a chained RecordWriter sequence and decode with a separate RecordReader sequence. The field order and widths are written out twice, once per direction. I am about to replace both with one constexpr layout per record, built from recordfield entries and guarded by a static_assert that the total width matches kLength. The static_assert catches a wrong total. It does not catch two fields swapped, or one field one byte too wide while its neighbour is one byte too narrow. The test has to catch those.

The existing customerRecordBytes and contractAndCycleResetBytes tests are not tight enough. The cycle golden, for example, is "None" padded, then eight zero bytes, blanks and small numbers. Many fields hold empty text or zero, so swapping any two of them changes nothing in the output. I want a data-driven test, everyFieldInItsPlace, with one row per record type. Every field gets a distinct value. Text fields get short labels such as "F11" or "Addr4", so a misplaced field lands at a visibly wrong offset. Integers get values like 258, which sets both bytes and so exposes byte order, and -3, which exposes the sign. Money and date fields get values that are not zero.

The golden bytes are written by hand from the widths, using the existing pad and le16 helpers. I also need le64 for money stored as a 64-bit raw value and float64 for the date doubles. I write le64 by shifting out bytes so the little-endian order is explicit rather than relying on the host. float64 copies the double's bytes with memcpy, which assumes a little-endian host. That matches how le16 already works, so it is acceptable here.

The money values also check the scale: Money::fromCents(12345) should come out as le64(1234500), and fromCents(-250) as le64(-25000). The dates 45322.25 and 45323.5 carry fractional parts, which shows that dateValue is stored as a raw double rather than truncated to a day. For the contract's fifteen text fields I fill the record through a small array of member pointers. That keeps the values distinct without a long run of assignments. Field17 gets "ST" because its width is 2.

Each row carries three byte arrays: the encoder's output, the golden bytes, and the golden bytes decoded and then encoded again. The round trip checks the decode direction without comparing every field of the structs one by one, and since the new layouts share one field list between the two directions, the encoder and decoder should agree. I compare toHex(' ') forms rather than raw arrays, so a failure prints spaced hex and the wrong offset is easy to find.

Edge cases I deliberately leave to the existing tests: truncating over-long text and blank ZIP handling. Since these records are part of a wider move to layouts, the ledger record tests probably get the same re-encoded column. What the new test must pin down is the exact offset, width and encoding of every field in all three records, and that decoding then encoding is lossless for these values.